When an automatic stock-out document is saved and then audited, the default path runs its own line-by-line stock check before calling the normal audit. That duplicates the stock check the audit policy already does. The refusal text may also differ from the audit's own. The automatic stock-out should rely on the one audit and get the same stock checking and refusal as a manually audited document.

Right now, when AutoCk has no injected steps.audit, it runs a local stockRefusal helper. The helper walks doc.lines and calls CheckStockOnDate for each goods and qty on doc.head.date. On the first shortage it returns a refusal naming the document number and the row. Only when that helper finds nothing does it call AuditStockDoc. From the way the AutoCkSteps comment is being rewritten, the policy behind AuditStockDoc already checks the stock of the lines on the document date before anything is written. If so, the local pass is a second check that can drift from the policy's rules and wording. I should confirm that AuditStockDoc's policy really checks every line before writing, because otherwise dropping the helper lets a shortage through.

The fix drops stockRefusal and makes the default simply AuditStockDoc(app, policy, number). An injected steps.audit is still used as before. A refusal from either one still goes through refused(), so tx.commit() is never reached and the saved document is rolled back with the rest. I also update the comment on AutoCkSteps::audit to describe the new default. A test should pin down three things. A line whose quantity is more than the stock on the document date makes AutoCk refuse, with the audit's text, and leaves no document behind. A document with enough stock posts. A custom steps.audit is still called in place of the default.